When the program is started with a program file on the command line, reading that file waits until the window's start-up steps are done. A large program therefore makes start-up slower than it needs to be. The file should be read while the window is still starting. Loading it and saving over it must behave exactly as they do today, including the check that the file on disk has not changed. Loading some other file must still read that other file.

Today LoadProgramFile turns the path absolute and hands it to ReadIntoPane. ReadIntoPane calls files::ReadProgramFile synchronously under a wait cursor. The bytes, their hash and the decoded text are all produced on the GUI thread, at the step where the command line's program gets loaded. Frame::Load already knows the command-line path at its start, so the read can begin there. I plan to add a ReadAhead entry point on the document. It stores the absolute path and a std::future from std::async with std::launch::async. The read touches no widget, so running it on another thread is fine. A private TakeRead will hand ReadIntoPane that result when the paths match and otherwise read the file as it does now. Making the path absolute must be shared code, so that both sides produce the same string. I'll move that into a helper.

TakeRead moves the pending read out of the member in every case. A later load of a different file discards the stale read instead of reusing it. I'm relying on a std::async future's destructor to block until its task finishes, so nothing is left running. If the folder changes before the load, the absolute paths may no longer match, and the file is simply read again. The test should call ReadAhead on one file, then load another and check that the other file's text appears. Then it should call ReadAhead and load the same path, check the text and file name, edit, and save without any question. That shows the hash taken on the second thread is the one the save compares against.